Dates the program writes come back wrong. The short date shows only two digits of the year, and typed or stored two-digit years are read against a fixed cut-off: "30" always means 1930 and "29" always means 2029. So a day in 1925 or 2035, once written into a box or a picker and read back, lands in the wrong century, and report selections follow it. Anything the program writes should read back as the same day in any century. A short year the user types should fall in a window that moves with today's date, not a frozen pivot.

Today formatShortDate and Value's text for a date both give the year as two digits ("01/Jul/00"). parseUserDate, and Value's own conversion of text to a date, turn a two-digit year into a full one with a fixed pivot: the current ParseUserDate test pins "5/3/29" to 2029 and "5/3/30" to 1930. Any date outside that fixed hundred-year span cannot survive a round trip. 1925 is written as "25" and read as 2025. 2035 is written as "35" and read as 1935. Wherever the program puts a date into a text box and later parses it back, or builds a report formula from a picker, the day silently moves a century.

No single pivot can fix that, because a two-digit year loses information. So the program writes all four digits. formatShortDate and shortDate become "01/Jul/2000", and Value's text for a date follows, because it uses the same format. The pickers need the same treatment. Their custom-format translation currently maps one- and three-letter year runs to "yy", and a picker re-reads what it shows, so every year run becomes "yyyy". The default display format before a custom one is set should show four digits too. Tests that expected "05/Jul/05" in the report fields now expect "05/Jul/2005". A longer year may widen the pickers, so I want a layout test that the picker is at least as wide as its size hint with the longest month name.

Users will still type short years, so reading stays lenient. The window should slide with the clock instead of being frozen. A short year means the year with those last digits from 80 years before the clock's year to 19 after it. With the clock at 2026, "46" is 1946 and "45" is 2045. At 2099, "18" is 2118, "19" is 2019 and "00" is 2100. A single digit such as "0" counts the same way. Four typed digits are taken literally, so 1925 and 2199 read as themselves whatever the clock says. Three digits like "1/7/200" stay invalid.

That window depends on the current date, and tests must not depend on the real one. So I am routing the program's notion of today through a replaceable clock. The screens that seeded boxes and pickers from QDate::currentDate (the contact screen, the ledger, reports2) and the picker's constructor call today() instead. A test helper, ClockAt, installs a fixed day for as long as it lives and restores the previous clock afterwards, so nested or sequential uses do not leak into other tests.

The tests should pin down two properties. First, round trips: for days in 1925, 1999, 2029, 2030, 2035 and 2099, under clocks in 1990, 2026, 2030, 2060 and 2099, parsing formatShortDate and shortDate output, and converting a date Value to text and back, all give the same day. Second, the window itself, through a table of clock year, typed digits and expected year. The table includes both edges of the window at several clock years and the 2099 wrap into 2100, checked through both parseUserDate and Value conversion. The old fixed-pivot assertions go, since they would now depend on the real date.

Finally, on the reports side, picking those same days into the three pickers and viewing the report should produce a formula with exactly those Date(yyyy,MM,dd) bounds, and no message should appear. That shows the pickers' four-digit text carries through to the selection.